Choosing Reports from the main menu only puts up "This menu is not available in this version" for a few seconds and then goes back. The member list reports and printer setup exist, but there is no way for a user to reach them. Reports should open a real menu: the "REPORTS" heading, a framed list of every report option in its usual order, and a status line naming the Esc and Enter keys. Options this version does not implement should say so when picked. After any report, users should come back to the same menu in a clean state.

At present REPORTS is a stub. Once VARN_PROC runs, it shows a centred notice on the message row and waits up to three seconds with WaitKey(3). The member list routines MEMLIST1, MEMLIST2 and MEMEXPD1 to MEMEXPD3 and the printer driver PDRIVER are not called from here. The menu has to be built so they can be reached.

The plan is a table of label and function pairs kept in the menu's order, which starts with Printer Setup, then the five member lists, then the later entries such as Ageing, Notes, Dump, Labels, Invoices and View Reports On Screen. The later entries all point to one NotAvailable routine that reuses the existing message, rewritten to name an entry instead of the menu. With a table, each label and its action sit on one line and the pick list entries come straight from the labels. I prefer that to a switch on the choice number. A switch would pull apart two things that must stay in step, and one missed case would quietly run the wrong report. Printer Setup gets a small wrapper that clears XPSTRING before it calls PDRIVER. That way it fits the same function pointer signature.

Before drawing, the menu loads the data settings file with LoadVars, so the report routines see current settings. It also sets XSTRING to kRefusedEndings and clears XPSTRING. The test fixture sets those same values. The screen has a red heading at row 0, a blue double frame covering rows 1 to 23 and columns 0 to 24, and two divider rules at rows 3 and 21. Those rules are built in UTF-8 and converted through Utf8ToCp437 so the junction characters come out right. The title and "SELECT REPORT" bars use the inverse colours.

The loop is the part to get right. Each pass restores the saved menu area, redraws the status line and saves the whole screen. Then it runs the pick list, where 0 means Esc. It stores the choice in list.start so the highlight returns to the last report, and it calls the entry. Entries can leave a mess behind, so an AfterEntry step sets a known state. It restores the screen, closes all work areas, sends output back to the screen with the console on, and closes the printer. Printer::Close can throw sys::RunError. I catch that because the report's own job has already reported its fault, and a second report of it should not kill the menu. Close also turns buffering off and flushes through EndJob, so any output still in the buffer leaves at that point, and that is exactly where the fault can show up.

After each entry a Down key is pushed onto the keyboard. My guess is that this matches how the pick list moved after an entry in the old behaviour. It needs a check against the pick list so the highlight really lands where users expect, given that list.start is also set. When the user exits, the heading is blanked, the menu area is restored and the message row is cleared.

Tests built on the report fixture should check several things. Esc on the first pick returns without running anything. Choosing a member list runs it and comes back to the menu with the table areas closed and the route back on the screen. A NotAvailable entry shows "This entry is not available in this version". The highlight on return matches what list.start and the pushed Down key produce. A printer fault raised during the final Close does not escape the menu.